When a series has a start position, the tide export dialog fills its position fields from it. Some positions come out wrong: 136.45° shows as 136° 26′ 60.0″ instead of 136° 27′ 0.0″. That malformed value then goes into the exported tide file. The dialog should show the position exactly as stored, correctly split into degrees, minutes and seconds.

The dialog's Lat/LatMin/LatSek and Long/LongMin/LongSek fields are filled from RefTable's StartLat and StartLon. The split probably truncates at each step. A fraction like 0.45 times 60 lands just under 27 in floating point, so the minute becomes 26. The leftover seconds are then about 59.99…, which format to one decimal as "60.0". Adding a small epsilon before truncating would fix these two values but hide the cause. I would rather round once to the finest unit the dialog shows, whole tenths of a second, and then split that integer into degrees, minutes and seconds. A carry then reaches the minute, and even the degree, by itself. The sign stays on the degree field only, with minutes and seconds unsigned, as in "-11/21/0.0".

The test sets a start position of -11.35/-136.45 with HasStartPos. It checks the prefilled fields in ShowPositionDialog and accepts the dialog with OKBtnClick. It then reads the position written to the second file's data line as "-136:27:00.0 -11:21:00.0 " and confirms that no message was shown. The grid's position rows get a similar rounding carry to the next degree, so the same pattern is probably worth checking wherever positions are split.